Saving the second pane always writes an HTML document, even when the user types a name ending in .txt or picks "Text documents" in the save dialog. A file meant to be plain text comes out full of markup, and opening it again does not give back the original text. Save should follow the user's intent. A .txt name, in any letter case, gives plain UTF-8 text. A .html or .htm name gives HTML. Any other name, or no suffix at all, follows the file type chosen in the dialog. A text file saved this way should reopen as the same text.

Right now the save command for the second pane (btnSave2) asks for a file name and always hands the pane's HTML to TProfDHTMLEdit2::WriteHtmlFile. That writes in the system 8-bit code page when every character converts, and otherwise as FF FE followed by UTF-16LE. The dialog already offers "HTML files (*.html *.htm);;Text documents (*.txt)", and the hook can report the chosen filter through request.chosenFilter. The save path probably ignores that choice and never looks at the suffix either, so plain text always ends up as HTML.

The rule I want is that the suffix decides first, case-insensitively: txt means text, html or htm means HTML. Only an unknown suffix or a missing one falls back to the filter index, where 0 is HTML and 1 is text. The name wins over the filter because the user typed it deliberately. For text I write the pane's plain text as UTF-8. Reusing the code-page or UTF-16 logic makes no sense there, since plain text has no charset declaration. So I add a WriteTextFile next to WriteHtmlFile and pull the QSaveFile logic out into a shared writeFile helper. That way both formats keep the same behaviour: write beside the target, rename at the end, unbuffered writes, and an Exception on failure.

The cases to watch are "NOTE.TXT" against a filter of 0, "notes.md" under both filters, and "no-suffix" under both filters. Text containing "<b>", "&", accented letters and a newline should come back unchanged when saved as .txt. The same text should show up escaped as "&lt;b&gt;mundo" inside the HTML output. The save handler and probably the dialog call also need a look, to make sure chosenFilter is actually passed through.

The test should run through a table of name and filter pairs. For each pair it checks that the offered filter string is exact, that a text save gives bytes equal to the UTF-8 text, and that an HTML save contains "<html" and the escaped markup. After the table it opens note.txt through btnOpen and expects the first pane's plain text to equal the original text, which proves the round trip.